Importing a parcel list always reports "已导入 N 件", even when the history could not be saved or the record on disk was not updated. The status line should say what really came of the import, including any storage failure and its cause, so users aren't misled.

Right now importList in the overview window emits importConfirmed and straight away sets the status to "已导入 %1 件". It has no way of knowing whether the import went through. The link's handler adds the parcels to the board and the history without checking anything. So if the history save fails, or the store write does, the window still claims success. The only party that knows the outcome is the link handling importParcels. It should set the status, and the window should stop guessing, leaving a comment that the status line carries the result.

For the status to carry a cause beyond the stock store one, setStatus needs an optional tooltip argument, defaulting to empty so other callers keep working. Empty text still falls back to storeStatus and storeCause. In the link I'll add the history first, then the board. If the history add reports SaveFailed, the board must take nothing and the status must say so. A test should check that the board is unchanged after a failed history save, and that a successful import still reports the count alongside any record status.